A simulated unit's self-test, visual-test and download-status timers stay queued after the ZOZ aborts a test or restarts a download. The stale jobs keep the network from reporting idle until they expire. The network should go idle as soon as no live work is left.

Right now the host interface's Schedule returns nothing, so once a unit queues a delayed callback it has no handle on it. The unit does bump mSelfTestGen, mVisualGen or mDownloadGen so that old callbacks do nothing when they fire. But the job still sits in the network's queue, and Idle and WaitIdle only check that mJobs is empty and mRunning is zero. So a stopped visual test of an hour, or three status callbacks from a superseded block, hold up idleness for the whole delay. I'll have Schedule return an id and add Cancel to the host interface.

The unit keeps mSelfTestTimer and mVisualTimer, plus a vector of status-timer ids that a cancelStatusTimers helper clears. I call that helper on download start, on download info, and before each new block schedules its three status jobs. I keep the generation checks, because Cancel on an id that already ran must be a no-op. On the network side, taking a job out of a std::priority_queue is awkward. So I'll mark cancelled ids in sets instead, keep a count of live jobs for idleness, let the worker drop cancelled jobs when they reach the top, and clear all of it in Reset. Tests should check that WaitIdle returns promptly after a visual-test stop, a self-test abort, and a restarted download.